When the command-line tool tells the user about a file named relative to the working directory, it builds the absolute path by plain joining. A name like "./notes.csv" comes out with a stray "./" in the middle, and a working directory that already ends in a slash gets a doubled slash. The folder printer already names paths cleanly. File names in messages should read the same clean way.

DataFolder_Absolute already does this job well. It passes an absolute path through unchanged, turns "." into the working directory itself, drops a leading "./", and adds a separator only when the working directory does not already end in '/' or '\\'. It returns false when the working directory cannot be named or the result does not fit. But it takes a DataFolder and reads only folder.path, so nothing else can use it. CliData_UserPath therefore keeps its own rough version: here + "/" + file. CliData_NoRecord calls Platform_CurrentFolder directly.

I'll make the function take a plain const char* and rename it DataFolder_AbsolutePath, with the header comment saying what it accepts. I don't want a second, slightly different join in the CLI code. DataFolder_Print then passes folder.path, and every other caller of the old name needs a look. In CliData_UserPath, a fixed kFileName buffer could be too short for a long name. So I size a string to cap::kFileName plus the name's length plus one, trim it at the terminator, and fall back to the name as given when the call fails or a folder has been entered. Tests should cover "./x", a bare ".", an absolute name passing through, and a working directory with a trailing slash.